The art generator carries its own copy of the SplitMix64 random generator, which duplicates the game's generator. We want one generator shared by both. The generated artwork and sounds must stay exactly the same, so every seed has to produce the same sequence it produces today.

Right now artgen::Rng keeps its own state_ and its own next() and uniform(). next() adds 0x9E3779B97F4A7C15 and then runs the SplitMix64 finaliser. uniform() scales the top 53 bits into [0, 1). vortan::Rng uses the same increment, but its constructor stirs the seed with a multiply and an add. If artgen::Rng simply derived from it and passed the seed through, every texture and sound would change. So I want a static way to build the game generator at a raw state, skipping the stir, and to build the artgen base from that. I also need to move uniform() up into vortan::Rng with the same >>11 scaling, so that signedUniform() and callers such as hash3 keep working. Another option is to keep two copies and tolerate the drift risk, which I don't want.

I still need to confirm that vortan::Rng::next() applies the same two mixing steps and final xor as the artgen version. Those lines sit partly outside the bit I am editing. A test should pin a fixed seed to its expected next() and uniform() values, taken from the current artgen code, and compare a hash3 output the same way.